The file-procedure benchmark has only one reference point for raw copy speed: `cat`, with the throughput figure tacked onto the end of the header sentence. `cat` reads and writes in whatever block size it picks. That makes it hard to tell how much of the gap between file and raw cipher throughput comes from the procedure's own 8192-byte reads and writes, and how much from the cipher. I want a second copy baseline that uses the procedure's chunk size. Both copy figures should appear on their own line under the header. The columns should also be wide enough for their headings.

At present, `Cat` spawns `cat` through `posix_spawnp`. It opens the destination on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, waits for the child, and throws "cat failed" unless the child exits normally with status 0. `RunFileBench` times it with `BestSeconds` over `repetitions`, removes the copy, and prints the cat speed inside the header line. Below that sits a table of cipher rows from `PrintCipherRow`, with file and raw rates and their ratios.

The need is diagnostic. The target is file/raw of at least 0.90, and a shortfall could come from the I/O pattern rather than the cipher. `cat` probably uses a larger buffer than the procedure, so it overstates what an 8192-byte-chunk copy can reach. `dd` with bs=8192 copies in that chunk size, so it gives the missing reference. I should check that 8192 really is the chunk size the file procedure uses.

Writing a second function for `dd` next to `Cat` would duplicate all the spawn and wait handling. Instead I'll turn `Cat` into a general `Run` that takes a vector of arguments and an optional stdout path. It only adds the open action when the path is non-empty, builds a null-terminated argv from the strings' `data()`, and spawns `argv[0]` through PATH. The error message becomes the program name plus " failed". `dd` writes through `of=` rather than stdout, so no redirect is needed, and `status=none` keeps it from printing its transfer statistics into the report.

The arguments vector is taken by value, so the `char*` pointers stay valid for as long as the spawn call runs. Its first element is also still available for the exception text. `dd` must be given a plain `if=` and `of=` built from `plain.string()` and `copy.string()`. A path containing spaces is fine because each argument stays one argv entry, with no shell involved. `status=none` is a GNU and newer BSD option. On a `dd` without it the child would exit with a non-zero status, and the resulting runtime_error lands in the existing catch in `RunFileBench`. I'll keep that tradeoff in mind. `BestSeconds` is handed `copy` as its output to remove before each run. That already held for cat, and it now also covers dd, since `of=` recreates the file. `fs::remove(copy)` runs once after both measurements, and I'll name `plain` and `copy` as local paths to avoid repeating `scratch /` everywhere.

The header splits into a descriptive line and a "copies:" line giving cat and dd rates. While I'm in the table, the "file enc MB/s" heading is 13 characters and fills a 13-wide column completely, leaving only the format's single space before the next column. So I'll widen the four rate columns to 14 in both the heading `printf` and the row `printf` in `PrintCipherRow`, keeping them aligned. The ratio columns stay at 9. I'll look for any other printer of this table, such as an error row, that assumes the old widths.

This is a benchmark, so there is little to assert on numbers. A check should confirm that `Run` throws with the program's name when the program is missing or exits non-zero. It should also confirm that with a stdout file given, the output lands there with the same bytes as the source; `SameContents` can verify that. Running the bench once should show the two copy rates on their own line and the headings lining up with the row values.